The block paths of the UTF-8 counter are under-tested in three places. There is no case at the exact edges of the three-byte range, nor a valid sequence followed by a stray continuation byte. The only long run meant to overflow a byte-wide lane sum does not load every block's sum into one lane. And nothing checks that a block path stops at the end of the bytes it was given rather than reading on. Each path should count exactly as the scalar rules do, including at those edges and at the very end of the input.

The suite today checks UTF-8 counting through a parameterised table of cases, each with a name, some bytes and the expected count. It covers overlong two-, three- and four-byte forms, encoded surrogates, the last code point, bytes that never appear in UTF-8, and an extra continuation after a valid two-byte character. A separate test compares a long text counted whole against the sum of its parts. For lane overflow, the only case is a run of 2000 four-byte characters. Its comment claims there are enough sums in each of sixteen lanes to overflow a byte.

That claim is weak. A four-byte character every four bytes spreads its contribution over several lanes, so it does not show the worst a single lane can take. I want a case where every block adds its largest contribution to the same lane. A sixteen-byte unit does that: an en dash (three bytes) followed by thirteen ASCII bytes, "kolmetoista, ". Repeated 3000 times, it lands in the same position of every block for any block width that is a multiple of sixteen. Each repetition is fourteen characters, so the expected count is 42000. I keep the four-byte run as a case and move the comment to describe the dash run.

The table also misses the boundaries of the three-byte range. E0 9F BF is the highest overlong three-byte form and must count as three invalid bytes. E0 A0 80 is the first valid one and counts as one. I also add valid characters followed by a stray continuation. DF BF 80 is the last two-byte character plus a lone 80, which counts two. EF 9F 80 80 is a valid three-byte character plus a lone 80, which also counts two. These pin down how a block decides where a sequence ends when the next byte still looks like a continuation.

The larger gap is reading past the end. A block path that loads a full block or peeks at a following byte can give the right answer on an ordinary heap buffer while touching memory it was never given. To catch that, I map two pages on Unix, make the second one inaccessible, and copy each text so that it ends exactly at the page boundary. Any read beyond the end then faults instead of passing silently. I build this with sysconf, mmap and mprotect, throw if the guard cannot be set up, and compile it only where __unix__ is defined.

The texts come from a set of pieces placed before and after runs of plain 'a' of every length from 0 to three times 64. That sweeps every position of the end against block edges. The pieces are an emoji, a combining diaeresis, a closing quote, a two-byte letter, a control followed by a combining accent and plain letters, and two truncated sequences, C3 and E2 82, which the input may be cut in the middle of. The control case matters because the last block can leave its final byte to the rules, and the accent after it must not join it.

The expected counts come from BlockPath::none, computed once. Each path from block_paths() must then give the same count through count_chars on the span. The failure message names the path and the text's length, so a failure points at the block width and the offset of the end.